In the FolderPick test where the parts are handed over and taken back when the read fails, the per-limit expectations sit in an if/else on the limit value. The comment for limit 4 says a, b, c and d were handed, which does not match the folder the test builds. A failed assertion also does not say which limit it came from. I want each limit's expected outcome stated next to it, described correctly, with failures that name the limit.

The loop now runs over limits 3 and 4. When the limit is 4 it asserts four handed scripts and checks that the last contains "delete window[key];". Otherwise it expects nothing to be handed, because the root lists four files and is refused before any is read. The count of four is right. The explanation is not. Just before the loop the test removes "b\xff" and writes zz/e. So what actually happens is that a, b and c are handed, zz/e then pushes past the limit, and the fourth script is the clean-up. Describing it as "a, b, c and d, then taken back" misleads anyone reading the case.

I'd rather not just fix the comment inside the branch. I'll make the cases a small table of limit and expected handed count, each with its own comment, so adding a limit is one line and not another branch. The body then asserts the handed size with the limit streamed into the message. It checks for the clean-up text only when something was handed, which keeps the empty case from reading back() on an empty vector. The expectations themselves stay the same: false returned, error empty, zero for limit 3 and four for limit 4. The later call with limit 5 stays as it is.